Reading a large mailbox is slow because every command waits for the previous reply. Users want a "Schnell einlesen" choice in the login dialog that has the session pipeline its commands when the server supports it. The choice should be saved with the other login data and restored next time. Settings saved before the option existed must load with it off, so nothing changes for existing users.

The login settings currently carry the server, mailbox name, password and connection security. LoadLoginSettings reads them back, and SaveLoginSettings stores them and passes them on to the Module1 engine. Fast reading has no place in either, so a ticked box would be lost at the next start. I am adding a boolean as the last member of the login data, probably after the security, so brace initialisation lists it fifth. SaveLoginSettings writes it under the key "FAST" and copies it to engine.FastReading. LoadLoginSettings treats a missing key as off.

I want an explicit "1" or "0" written every time, not the key dropped when the box is off. That way a later reader can tell a deliberate off from an older settings file. The /schnell command-line switch works differently: it applies to one run and must not touch this saved value, so I keep the two paths apart.

The settings test covers this. A file holding only the POP3 entry loads with fast reading off. Saving with the flag on sets the engine flag, stores "1" and loads back as on. Saving again with it off clears the engine flag, stores "0" and loads back as off.